The Deviation column in the adjusted levelling table shows corrected-minus-design to a thousandth of a millimetre, while the printed column shows whole millimetres. A whole-mm display can then turn the closing benchmark's 0.5 mm residue into 1, which contradicts the closure. Deviations should be whole millimetres, rounded half to even like the closure, so BM2 reads 0.

In AdjustObservedBook, the DeviationMm for a row that has a design elevation is computed today as corrected micrometres minus design micrometres, divided by 1000 and put through RoundToThousandths. It keeps the fraction. Corrections are whole millimetres, so a 2.5 mm closure spread over the run leaves BM2 0.5 mm off its elevation. The test states this as 26.5 mm of corrections. Any whole-mm formatter downstream probably rounds that half up to 1, so the table disagrees with the closure distribution. TP3 has the same problem: 4.5 minus 3 gives 1.5, and 4.5 minus 2 gives 2.5.

I don't want to leave the rounding to the presentation layer. I'll round at the source with WholeMillimetresOf, the same half-to-even rounding used for the closure. I'll feed it the difference in metres and add 0.0 so a negative zero can't appear. The ResultRow comment needs updating to say whole mm. The tests should pin F8 to nearbyint(4.5 + correction) and F13, the BM2 deviation, to exactly 0.0.